Measuring and writing an appended session leaves the backend in a bad state. The space estimate can be computed before the disc's own tree has been read, so entries already on the disc are missing from it. After a size measurement, the image is re-read on a drive that is still held, and that loses the source through which the disc's session is read. When a prepared write is given up (the image does not fit, write options cannot be made, or no write type suits), the held image still carries the abandoned write's entries. Later questions should see the disc as it really is.

In `ImageSpace`, the bound is built from `kImageOverhead`, `importedNodes_ * kEntryOverhead` and the collected entries, and only afterwards is `Open()` evaluated in the condition. If `Open()` is what reads the disc's image and fills `importedNodes_`, which seems likely, then the first estimate on an unopened drive leaves out the disc's own entries. I'll call `Open()` once up front, keep its result in a local, and use that in the condition, so the bound includes what is already on the disc. Opening when nothing is collected is still avoided, because the empty check returns 0 first.

`MeasuredSectors` prepares a write so it can see how libisofs lays out the session, cancels it, frees the disc and then calls `ReadImage()` on the same held drive. With a prepared write, libisoburn gives up the source it read the session through, and its read cache, only when the drive is released. Re-reading while the drive is still held loses that source. So instead of re-reading, I'll call `Close()` and let the next question acquire the drive and read the disc again. Re-reading once more, or rebuilding the tree by hand, would not solve this, because the problem is the drive being held.

The three failure exits in the write path each cancel the prepared write and free the disc, and one also frees the write options. After that the drive is still held, its tree holds the entries of the write that never started, and libisofs keeps the image it was preparing. So a later size question or retry would work from that tree. I'll put the cleanup in one private helper that cancels, frees the disc, frees the options if there are any, and then closes. The two early exits pass null options, because `wo` does not exist yet there or could not be created. I'll also update the comment above `MeasuredSectors` to say the tree is read anew at the next question.

Tests should cover these cases. A first `ImageSpace` call on an appendable disc that is not yet open must count the disc's existing entries. Two measurements in a row after the entries change must both succeed, with the disc's session still readable. After each of the failure codes 1021, 0 and 1028, the next query must report the disc's real contents, with none of the abandoned entries. I should also check that everything calling `Open()` copes with the drive having been closed at these points.